Screens, levels and backdrops that wait for deferred textures can only ask whether everything the device wants is made. They get back one shared yes or no for all waiters together. So one form's pictures are held back by another's still loading, and a texture that fails to load cannot be told apart from one still coming. Each request should report its own pictures as made, failed or still coming.

At present the header declares WantEach. It calls StageEach, passes the slots' still-deferred textures to CRenderDevice::Want, and returns WantedMade. That answer is shared state on the device, so it covers whatever anyone has wanted. It is a plain bool, so it cannot express failure. The backdrop helpers and the game loader use the same pattern through their PicturesMade and PlayTexturesMade wrappers. The work is moving into a picture maker reached through device.Pictures(), and its Request hands back a CPictureTicket per call. I'll make WantEach into RequestEach and have it return that ticket. I won't keep the bool and add a second status query, because a bool return still can't say "failed".

The header needs the ticket include. Callers change with it: CMainMenuBackground and CStageBackdrop get RequestPictures, which returns an empty ticket (made) when there is no device. The other device calls (MakeDeferred, StageDeferred) move to Pictures() as well. Tests should check three things. Two overlapping requests resolve independently. A slot whose file can't load ends up failed rather than coming forever. An already-made set returns made at once.